The sources no longer match what the project's formatter produces. Running it rewraps lines across several files, including the file deletion and restore helpers, so any real change arrives buried in unrelated reflow. Bring every file in line with the formatter's output, with no change in behaviour.

The code in `removeName` and `restoreRenamedAside` is correct. The gone check still accepts a successful `DeleteFileA` or a last error of `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. The restore still moves `r->kept` back to `r->path` with `MOVEFILE_WRITE_THROUGH` inside `retriedWhileHeld`. The trouble is that these lines are wrapped at a narrower width than the formatter now uses, so both break at different points. The same mismatch shows up elsewhere: the test tables, the payload size check, the read and write helpers, and single-line case labels, which the formatter now puts on their own lines.

I'd rather run the formatter over all affected files at once than fix lines by hand. That keeps the result reproducible and puts all the reflow in one place, away from real edits. Nothing about expressions, operands or argument order should change, only whitespace and line breaks. There is no behaviour to test. The check is that the existing tests still pass and that a second formatter run changes nothing.